When ElementStore::Put meets a new guid, it inserts an empty slot into the table first and builds the stored element afterwards. If building it fails, a null entry is left behind, which FindMutable would dereference. A put should leave either a complete element or no entry at all.

Right now table_ hands out pointers to std::unique_ptr<value_type> slots. Put calls Insert(guid), and when the second flag says the slot is new, it fills the slot with make_unique afterwards. FindMutable dereferences (*found)->second without checking for null, so an empty slot left by a failed construction would crash it. I want the table to build the node itself, through a factory passed to Insert, and to hand back value_type* directly. Then no caller ever sees an empty slot, and none depends on how the table holds its nodes. Insert's signature and its ownership of the nodes probably change with this, and its other callers still need a look.

In Put, for a new guid the element is moved only inside the factory. So I record in a local flag whether the factory ran, rather than relying on the returned bool. If the factory did not run, the element is still intact: I unindex the old value, assign the new one and reindex it. Tests should pin down three things. Putting a new guid stores and indexes the element. Putting an existing guid replaces the element and moves its index entries. FindMutable returns the element for a stored guid and nullptr for a missing one.